The past-log list on the generated page takes each LogDB row's month and file name and puts them into the HTML exactly as stored. The registration dialog refuses risky names, but these rows can also come from the sqlite3 shell or from an earlier build that accepted any name. A quote, angle bracket or ampersand in such a row then becomes markup of its own and can break the link list. Both list styles, Normal links and the JavaScript drop-down, should show whatever a row holds as plain text, including a row with empty values.

Today WriteLogList joins row[1].toString() into the HREF or OPTION VALUE, and row[0].toString() into the link or option text, with nothing escaped. In the Normal branch, a double quote in the file name ends the HREF attribute early and adds new attributes. A month holding a tag becomes a real tag. Checking names at registration does not help with rows that never went through the dialog, so I escape at the point of output.

I want one small helper that reads a cell and HTML-escapes it with toHtmlEscaped. Both branches use it for both columns, so the Normal and JavaScript lists cannot drift apart. toHtmlEscaped covers <, >, & and ", and that is enough here because both attributes are double-quoted. An apostrophe in a name stays as it is, and the test expects that. An existing entity such as "&amp;" is escaped again to "&amp;amp;", which is what text display requires. A row with NULL in both columns converts to empty strings. It should still give a well-formed line: an HREF of just "./RaravLog/" followed by "月分", or an empty OPTION VALUE.

The test inserts three rows straight into LogDB: one with a script tag in the month and an attribute-breaking quote in the name, one with tags and an entity, and one with NULLs. It runs both LogType values and checks each exact expected line. It uses contains rather than order, so the ORDER BY result is not pinned down. It also asserts that no line contains "<script". The expected Normal lines assume the non-frame target ending of "\">", which I take to be the fixture's default.